The AIS target information window gives no collision information. With collision warnings switched on, a user who opens a moving target's window sees only the usual 21 lines. The window should also show that target's closest point of approach and the time until it, and should flag the target when it is inside the danger limits. With warnings off, the window should stay as it is today.

Today `WriteTargetText` builds the 21 standard lines for target n. When AdditionalTargetData is on it also adds the technical lines, ending with the UTC Tx time. The collision watcher already decides which moving targets it judges, but that test lives inline inside `WatchCollisions`. If I copy it into the text code, the window and the status-line note could drift apart. So I move that test into `TargetCpa`, which the watcher and the text both call. `CollisionLines` then formats "CPA x.xx Nm", "TCPA x.x Min" and "DANGEROUS TARGET" using `IsDangerous` with the configured limits.

I add the settings to `WriteTargetText` as an optional `ExtraSettings` pointer that defaults to null. Existing callers then keep their output, and the header has to include ExtraSettings. The extra lines go after everything else, and only for an index within range. An aid to navigation, a stopped target, or one with an unknown speed, course or position gets no lines. A test should build one target, check for exactly 24 lines ending with the three collision lines, then turn warnings off and check for 21.